Data structs like InstalledExtension carry their JSON field lists as static member functions and pull in the whole JSON header. Their headers should instead hold only the plain struct, with JSON field descriptions kept apart from the type. Serialized output must stay unchanged: same names, null for absent options_url.

Today InstalledExtension defines a static constexpr json_record() that names id, name, description, version, enabled and options_url, and the header includes velmora/json.hpp just for that. Every file that includes the struct therefore also parses the JSON machinery. Elsewhere the code is moving to free json_record functions taking json::Of<T>, found by lookup on the type, and to VELMORA_JSON_EXTERN declarations next to the type. So here I drop the member and the include and leave a plain aggregate with its defaulted operator==. The field list probably moves into a source file as a free json_record(json::Of<InstalledExtension>), which I still need to place.

The description must keep the same keys in the same order. options_url must still write null when empty and must not be omitted. Any code that calls InstalledExtension::json_record() directly, or that relies on this header to pull in JSON, needs a look. A round-trip test should pin down the key order, the null for options_url, and equality after reading the value back.